The present benchmark's check that a full SDL present costs at most twice its floor is not a fair comparison, and it gives a verdict on a loaded machine that does not track the code. The floor converts and copies on one thread and never waits for anyone. The present, by contrast, waits for the X server, which is another process. The target should be judged on a measure that counts both sides' work alike and leaves out other programs' turns on the processor. A driver or setup that cannot supply that measure should say so rather than give a verdict.

Today BM_PresentFloor converts the 16-bit frame into a 32-bit buffer and then memcpys that buffer into a second one, all on the benchmark's thread. BM_PresentSdl pushes the frame through the SDL back end, and under the x11 driver that includes waiting until the X server has taken the picture. main divides the two medians from reporter.Time and prints the target of 2 only when the driver is "x11". The two sides are not the same kind of work. The present spends part of its time blocked on another process, while the floor spends none. So how the wait shows up depends on which clock is read and on whatever else the machine is doing.

First I make the floor look like the present. The server's copy goes to a thread of its own, a small CopyingServer that takes the source and destination under a mutex, copies, clears pending_ and notifies. The benchmark thread hands over each frame and blocks until the copy is done, much as a present blocks on the server's completion. Both benchmarks then run with UseRealTime, so their wall times include the same kind of cross-core wait and wake-up. The printed names become "BM_PresentFloor/real_time" and "BM_PresentSdl/real_time", and the table and the ratio lookups have to use those names. The repetitions also run interleaved at random through a shared argument helper, so a stretch of load falls on both sides.

Wall time still counts wake-up latency and other programs' turns, so I keep it only as an informative line. The target moves to processor time of both sides. For the floor that is the benchmark thread's CPU time plus the copying thread's, which pthread_getcpuclockid reads. For the present it is the game thread's CPU time plus the X server's. I find the server by opening a display with Xlib and asking SO_PEERCRED for the peer pid of the connection socket, then take clock_getcpuclockid on that pid. Each side's extra part goes into a "server_cpu_ns" counter averaged per iteration, so the reporter can hand it back next to CpuTime. RatioReporter probably needs a Counter accessor for that, and its CpuTime needs a look too.

Several edge cases follow. If the X11 headers are missing, the display will not open, the peer is not local, or no pid comes back, XServerClock returns false and no counter is set. The headless pass never asks. clock_gettime failing yields 0, and the verdict requires both server figures and both totals to be positive. Otherwise, when wall times exist, I print that the target belongs to x11 with a local X server and name the driver. The server's clock measures the whole server process, so any other client it serves in the meantime counts against the present. That is acceptable under Xvfb but worth keeping in mind.

Separately, PresentThrough starts the back end again and again in one process, and SDL's x11 driver occasionally refuses such a start. I switch it to the shared InitPlatform, which retries plat::Init a few times. That keeps a single refusal from erasing a whole repetition.

A run should pin down a few things. The table should print the new real_time names with nonzero ratios. The processor-time line should appear, with met or NOT met, only when a local X server's clock was read. On the dummy driver, the fallback sentence should appear instead. The floor's server_cpu_ns should come out roughly one 32-bit memcpy per iteration.